Every op in the op table takes 56 bytes, and there is one op per character typed or deleted, so large text documents use more memory than they need. I'd like each op cut to 48 bytes with no change in behaviour. Strings and bytes of any length, including empty values and values right at the inline size limit or just over it, must still come back unchanged. So must values with unknown type codes. This has to hold whether the document is edited directly, rebuilt by applying its changes, or saved and loaded again.

Today ValueSlot holds an 8-byte payload, a 32-bit len, the type and a full byte for unknown_code, so its padded size pushes Op to 56 bytes. Op also keeps its one-byte fields (action and the insert/expand/elem_visible/covered bit-fields) just before the slot, which wastes more padding. Most of len is not needed. A pooled string or byte value already knows its length through its pool entry, and value_text returns that entry, which is what encode_slot passes to raw.bytes. Only inline values need a length, and that length is at most 8. A value type code needs only four bits, so a whole byte for unknown_code is more than it needs.

My plan is to drop len. In its place I'll put a 4-bit inline length that shares one byte with a 4-bit unknown_code. Lengths 0 to 8 fit easily, and 15 serves as a sentinel meaning "in the pool". That leaves the slot with ten bytes of contents: payload, type, and the shared byte. Next I'll move the value to the front of Op with [[no_unique_address]], so action and the bit-field byte can fill the slot's tail padding. The static_assert then becomes 48. Reordering alone while keeping a 32-bit len would not get there. Whether the compiler actually reuses tail padding under that attribute probably needs checking on each toolchain we build with, and the static_assert will catch it if not. The unknown type code is masked with 0xf when stored.

There are some edge cases. The empty string has an inline length of 0, and that must not be confused with a pooled value, which is why the sentinel is 15 and not 0. An 8-byte value stays inline and a 9-byte value goes to the pool. Unknown values are always pooled, even when empty, as they were before, so value_text can drop its special case for Unknown and simply check whether the value is pooled. In encode_slot, the inline path writes inline_len bytes and folds inline_len into the returned code, and the pooled path goes through value_text. Any other reader of the old len field, such as load_value or the list and text code, still needs a grep and the same treatment.

The test should cover the edges. It should include the empty string, exactly 8 and 9 characters, empty bytes, 8 and 9 bytes, and unknown values with codes 13 and 15, both empty and longer than 8 bytes. It should check them in the original document, in a document rebuilt by applying its change chunks, and in one loaded from save().